When the player writes one setting back to its ini file, it reshapes a file that another editor made. A leading UTF-8 byte-order mark breaks the first group. Lines it adds or replaces get LF breaks in a CRLF file. A replaced line loses its own spacing. A file that ended without a line break gains one. Values are also forced through UTF-8, so a remembered folder whose name is not valid UTF-8 comes back wrong. Writing one value should change only that value and keep the rest of the file byte for byte.

Today load splits the file on '\n' and drops the '\n' from every line. Any '\r' stays at the end of the line, and withoutCarriageReturn strips it when a line is parsed. save then writes every line followed by a bare "\n". Existing CRLF lines happen to come out as CRLF because they kept their '\r'. Lines that writeEntry builds from key.toUtf8() + '=' + encodeValue(value) get only LF, so one write leaves a CRLF file with mixed breaks. Replacing an existing key throws the old line away entirely, along with its indentation, its spaces around '=', its trailing blanks and its '\r'. A file without a final break also always gains one. Nothing strips a leading byte-order mark either. The first line then probably reads as "\xEF\xBB\xBF[GROUP]", isGroupLine probably does not accept it, and the keys of that first group are not found under their group.

I want each line to carry its own break. load will cut after the '\n' instead of before it, so a line keeps exactly the bytes it had, and a final line without a break stays without one. A helper, body, returns a line minus a trailing '\n' and then a trailing '\r'. index and lookUp use it wherever they now call withoutCarriageReturn. The file's break style is taken from the first line: if it ends in "\r\n", new lines use that; otherwise they use the member's default, which is probably "\n" and still needs a look in the header. A leading byte-order mark is skipped before splitting and remembered in a flag, and save writes it back first.

When a key already exists I only swap the value. I take the body, move past '=' and any blanks, and move back from the end over trailing blanks. I splice the encoded value in between and add the original break again. An empty value, as in "LASTDIR =", then becomes "LASTDIR =/new", which keeps the author's spacing. New keys and new groups are built with the file's break appended. The blank separator line before a new group is the break alone. The "is the last line blank" test still works because trimmed removes '\r' and '\n'.

save now writes each line as stored and adds the file's break only to a line that lacks a '\n' and is not the last one. This covers appending after a file that ended without a break. The old last line gets a break, and the new last line already has one from construction. Inserting into an existing group at groupEnd lands after a line that already has its break, or gains one in save.

Values should go through fsEncode and fsDecode instead of toUtf8 and fromUtf8. The file dialog now reads directory names as raw bytes and turns bytes that are not text into lone surrogates. A LASTDIR holding such a name has to be written back as those same bytes and read back identically, and UTF-8 round-tripping would replace them. Keys and group names stay on toUtf8, since they are ours and plain ASCII.

The tests should be data-driven, with a before file and an exact after file for one writeEntry of LASTDIR. The rows should cover a byte-order mark with LF, a CRLF replace, a CRLF new key inserted before the next group, and a CRLF new group appended to a file lacking its last break with a byte-order mark. Further rows should cover indented spacing with a trailing tab, and an empty value. Each test should also read LASTDIR back through a fresh ZConfig, and read FILTER before the write where the file has it. A separate test should check that byte strings that are not UTF-8 survive the trip through QString.